The About dialog tests repeat setup that the other dialog tests also need. They carry their own helper for reading a control's label, look up the OK button by a hard-coded object name, and close the dialog in a separate test that only ever runs in the default language. I'd like these tests in line with the other widget tests: a single way to find a control by its dialog ID, and a check that OK closes and accepts the dialog in every language the texts are checked in. The tests should cover the same behaviour with less code of their own.

Today `AboutDialogTest` is its own fixture subclass of `CWidgetTest`. Its only member is a static `Shown` helper that finds a `QLabel` by `NWindows::ControlName(control)` and returns its text. The first test loops over the default language and `Deutsch.xml`. For each, it checks the title, the name-and-version label 1069 and the second line 1070. It also checks that 1070 contains "Velden", and it finds the OK button through the literal object name "ctl1". A separate `CloseButtonEndsTheDialog` test clicks that same "ctl1" button once, with no language applied, and expects the dialog to be hidden and `Accepted`.

Each dialog test keeps its own version of the same lookup. The Open dialog test has a `Control<TWidget>` template that returns a reference, and the progress dialog test spells out "ctl1028" by hand. I plan to have the shared `CWidgetTest` offer one `Control<T>(dialog, id)` that returns a pointer and to use it everywhere. The pointer form fits `QTest::mouseClick`, which takes a widget pointer, and it matches how `findChild` already answers. With the helper shared, the About fixture has nothing left to add, so it can become a plain alias, `using AboutDialogTest = CWidgetTest`. The explicit "translation/translator.h" include can also go. That assumes the shared test header brings in `Translated` and `NString::NTranslator`, which I still need to confirm.

I'm folding the close-button test into the language loop and renaming the test to say that it also checks that OK closes. That way the click runs against the translated button as well as the default one. Each iteration builds a fresh `CAboutDialog`, so showing and accepting it in one pass does not leak into the next. The loop still ends by applying the default language again, so later tests are unaffected. I'm dropping the "Velden" substring check. The label is already compared for equality with `Translated("About.Line2")`, so the extra check only ties the test to one piece of wording.

The icon test keeps its behaviour. Its case table becomes an anonymous const struct with `const auto&` iteration, the same shape the other widget tests are moving to. Both cases remain: an icon with a pixmap shows one, and an empty `QIcon` leaves the "programIcon" label without a pixmap. That label is still found by its own object name rather than by a control ID.

The first test should pin down several things for both languages: the title, the application name followed by `QUILLMERE_EXPECTED_VERSION`, the second line, and the OK text from "Misc.OKBtn". It should also check that a left click on the button found by ID 1 hides the shown dialog with `QDialog::Accepted`. If the shared helper ever fails to find a control, it will probably hand back a null pointer and the test will crash rather than report a clean failure. That is the same outcome as the old `Shown` helper, so I'm accepting it.